Two unrelated types are both called `Segment`: the figure's own segment in tile coordinates (`figure::Segment`) and the drawn piece of a pattern line (`murvex::Segment`). Code that uses both is confusing to read. Each type should carry a name that says which kind of segment it is.

In `murvex::figure`, the clipping routine `ClipFiguurLijn` takes and returns `Segment`, a pair of `TilePoint`s with a defaulted equality. The pattern code next to it aliases `murvex::Segment` as `Piece`, with a comment explaining that the figure's own segments are `figure::Segment`. Some code reaches for both, so a bare `Segment` reads ambiguously depending on namespace lookup. I considered relying on qualification instead, but the clash would return in every new caller. Naming both types for what they hold fixes it once: `figure::TileSegment` for the tile-coordinate one, `DrawnSegment` for the drawn piece.

This is a rename only. The clipping logic does not change, including the final swap that orders the end points by x. Everything that names the old type has to follow: the header declaration and `RowSegment`, `ClipFiguurLijn`'s signature and return, the drawing helpers `RowMissesTile` and `HitFiguurLijn`, the report code and the `Piece` alias, the unit tests, and the fuzzers. The existing clip tests already pin down the behaviour. They only need to compile and pass unchanged apart from the type name.